When a repair run cannot set the mode of a file below an install directory, because the file is immutable, changeAttributesForDirectory returns false, but nothing says which file failed or why. The run should write a line to the attached log naming the path and the system error, so an admin can see what blocked the repair.

The function already walks every entry below the root and reports failure overall. The test covers a file with the right owner and group whose mode cannot be changed because it is immutable, and the function fails there. The failure is silent, though: the caller only gets false and does not learn which file failed or why. The failing path in the implementation probably needs a log line built from the entry path and the errno text, something like "Not changing the owner or mode of <path>: <strerror>". I still need to check the exact call site that gives up on the chmod or chown.

The test should pin this down. I attach a log through platform::AttachedLogFile, scoped so the file is flushed and detached before I read it back with readWholeFile. Then I look for the exact line for root + "/a/modeOnly" ending in "Operation not permitted" and a newline. That is the EPERM text an immutable file gives. The false return stays asserted inside the scope, so the existing behaviour is still checked.